Loading a large language file into the in-memory language store is slow. Looking up or adding an entry under a key walks every entry that key already holds, so a section with many values turns loading into quadratic work. Lookups and additions should stay quick however many entries a key has. Separately, a path with extremely deep nesting can build a tree deep enough that recursive walks such as copying or freeing the store exhaust the stack. Nesting depth needs a fixed limit, and paths deeper than that limit should name no key.

Today each LanguageEntry stores its folded name and a precomputed qHash of it. FindEntry, FindValue and FindKey fold the query, hash it, and scan Entries linearly, comparing hash and then folded bytes. The precomputed hash only makes each comparison cheaper; it does not reduce the number of comparisons. Append just emplaces at the back, and callers presumably look a name up before adding it, so filling a key with n entries costs O(n²). I will give each key a QHash that maps a folded name to the index of the first child with that name. Each child gets a NextSameName index that chains it to later siblings with the same folded name. A key and a value can share a name, and FindValue and FindKey must return the first of the matching kind, so a single slot per name is not enough. The chain keeps the existing "first in insertion order" meaning. I store indices rather than pointers because Entries can reallocate when it grows. The per-entry Hash field becomes unnecessary, and so does the QHashFunctions include in the source.

This only works if every insertion goes through Append, so I will document that in the header. Code that pushes onto Entries directly would bypass the index, and I still need to check the other call sites for that. Append walks to the end of the same-name chain, but duplicate names should be rare, so that walk stays short.

For depth, SplitPath already rejects empty components. I will also have it reject a path once it holds more than MaxDepth names, set to 512. A test should confirm that a path of exactly MaxDepth names opens and that one more level returns nullptr. Existing lookup tests cover whether duplicate-name ordering is still correct.